The host's scripted edit sessions can only feed mouse, key, text and menu input to the editor through the headless fake window, so they cannot be replayed on Windows. The same script should drive the editor window on both platforms. Any event a platform cannot deliver should be reported rather than silently dropped.

Today the host frame abstraction opens a top-level window, pumps messages or headless paints, and captures the client area, but it has no way to deliver input. The edit-script runner reaches past it into the headless host window's child WindowDriver and calls mouseDown, key, typeText and the rest directly. That ties scripted input to Linux. I want a virtual on HostFrame that takes a small platform-neutral input record: the kind, the point in client coordinates, the modifiers, a code and the text. Each backend then gives it to the editor window the way its system would. I prefer this to adding Windows special cases in the runner, because the frame already owns the window handles and the pump.

The call returns false when there is no child window or when the input cannot be delivered. On Windows that covers a scripted menu answer, since native menus are modal, and Alt, which the window reads from the keyboard state rather than from the message. The runner should probably fail on false. The headless backend must keep its current behaviour, and also pass through the result of typeText. On Windows, mouse moves must carry the held button state between a down and an up. A test should check that a headless script still produces the same pixels, and that a menu answer or Alt yields false on Windows.